House and limit setup accepts input it should refuse. A play-days field shorter than seven characters is quietly padded with "not played" days, and nothing checks that each day is Y or N. A betting limit takes any number of 2 to 4 digits whatever its game, so a 3-digit number can go on a 2-digit game, where it can never match a sale. Refusals should name the play-days field and say it needs 7 of Y or N. A wrong number should be refused with the digit count its game takes, so that no stored limit is dead.

Today RequirePlayDays reads the field up to kPlayDaysWidth and resizes whatever came in to that width, filling with 'N'. So "YNY" saves as three days followed by "not played", and any other character is stored as it is. The saved-house test relies on this with a comment saying missing days are not played. That is a guess about what the client meant. A lower-case "y" or a stray "X" is stored and then read back as something that is neither played nor unplayed. I want the field to be exactly seven characters, each Y or N. Anything else is refused with "Invalid play days: <field> (7 of Y or N)". Eight characters still fail earlier on the width check as "Field too long", and the existing "eight days" case keeps that.

For limits, CheckLimitKey accepts every number or one of 2 to 4 digits, with no link to the game type. A limit of "123" on game "2" is stored but can never apply to a sale. The fix is to give each game its own length: 3 for game "3", 4 for "4" and for "M", because a marriage joins two 2-digit lots, and 2 otherwise, which covers "2" and "B". I'd rather derive the length from the type than add a separate length column or per-game table. The rule is fixed and small, and the refusal text can then say "(N digits for this game)", which tells the operator what to type without opening the manual.

RequireCode moves from Trim to CodeOf. That is probably why the "1a" case now comes back as "1A" in the refusal. The expectations need updating to the normalised form, and I should confirm that CodeOf upper-cases as I expect rather than assume it. The limit key's writer and house go through the same path, so the unknown-writer and unknown-house messages still need a look to make sure they are unchanged.

The tests need the most care. The saved-house test has to send a full "YNYNNNN" now, or it would hit the new refusal. The refusal table gains three play-days cases. A short "YNY" on PlayM checks that the length is enforced. "YYYyYYY" on Play2 checks that case matters, and "YYYXYYY" on Play3 checks that other letters are refused. Each one names the field it came from, so the message carries the right name.

For limits, I add cases on one side or the other of each length: too long and too short for "3", too short for "4" and "M", and too long for "B", as well as "123" on "2". I also record how many "M" limits exist before the refusals and check the count afterwards, so that no refused marriage is stored. The existing check on game "2" already does this for that game.

The positive side matters just as much. A stricter check that refuses every number would pass all the refusal cases. So a new test posts one valid number per game: "45" for "2" and "B", "456" for "3", "4567" for "4" and "M". Each must come back ACK and then appear in that game's listing, padded as the listing lays it out. That needs std::find, which means including <algorithm>.